The scan splits each frame into exactly one band per thread and gives each thread its band. When other work on the machine slows one thread down, every other thread finishes and then waits for it, so a busy machine scans at the speed of its slowest core. Each frame should be split into more, smaller bands than there are threads, so that a slowed thread does fewer of them. Results must stay bit-for-bit the same for any thread count, and the tests must keep putting a flash across every band edge.

At the moment `BandPool` ties bands to threads. `bands()` returns the number of helpers plus one. `run(job)` calls `job(band)` once per thread, with band 0 on the caller and each other band on a helper of its own. The run's `bands_of` and the equivalence test split the frame with `band_range(frame_pixels, band, pool.bands())`. Because the split is fixed, one preempted helper holds back the whole frame. Nothing moves its pixels to a thread that has already finished.

I want the number of bands to be separate from the number of threads. Each thread should take the next band nobody has taken yet, probably from a shared atomic counter, until none are left. A thread that gets preempted then simply claims fewer bands. I considered letting `run` pick the band count by itself. But the run's `Bands` struct computes its `PixelRange`s once and keeps them, and the job lambdas index ranges by band number. So the caller has to know the count, and `run` takes it as an argument. To get that count everywhere in the same way, `band_count(frame_pixels, threads)` returns 1 for one thread, otherwise `kBandsPerThread` bands per thread, capped at the number of candidate chunks in the frame. The cap keeps bands from being empty only because there are too many of them. `bands()` becomes `threads()`, because it now counts threads and not bands. Keeping the old name would invite callers to use it as a band count.

Other code has to follow. `bands_of` builds its ranges from `band_count`, and `recompute_in_bands` and `load_in_bands` pass `ranges.size()` to `run`. In the tests, the equivalence test computes `bands` once from `ring.frame_pixels` and the thread count. It uses that value for both the `band_range` calls and `pool.run(bands, ...)`, and asserts `pool.threads()` where it used to assert `pool.bands()`. The comparison of sums, squared deviations and marks against the reference passes is unchanged. It now covers many bands per thread, handed out in whatever order the threads claim them.

The run test places flashes across band edges of a 53 x 31 frame for 2, 3 and 7 threads. With more bands there are more edges. Once an edge is clamped into the scanned columns and rows, two edges can land on the same spot, so I keep only distinct spots. That way no frame is spent flashing a spot that has already been covered. The number of spots also matters for the schedule. With a flash every 11 frames over 240 frames, the cycle through the spots might not reach all of them, so I flash every 9 frames instead. I also add an `EXPECT_LE` that `spots.size() * 9` fits in `kRunFrames`. If a later change to the band count produces too many edges, the test then says so ("edges left without a flash") rather than quietly skipping some.

Edge cases for the pool: with one band, or with no helpers, every call runs on the calling thread in order. If the system refuses to start a thread, `threads()` is smaller. The band count is then computed from the smaller number, which changes no result, because bands only partition the work. When the chunk cap applies, the count can come out below threads times `kBandsPerThread`. The header also still allows empty bands when there are more bands than chunks, so jobs must handle an empty range.

The tests should pin down that the output is bit-identical to the reference passes for every thread count and every band count that follows from it. They should also check that each distinct band edge gets at least one flash during the run.